Two-key bindings in the flat edit misbehave. After Ctrl+K, Ctrl+5 sets a bookmark, the next "5" the user types can silently disappear. Letting go of Ctrl and pressing it again, or pressing Shift, between the two keys of a binding breaks the binding. Typing should never lose characters, and the binding should survive such modifier presses.

In KeyDown, when the second key of a pending binding resolves to a Command, I set FSuppressChar to the key whenever it is a digit or letter. The assumption is that a character message will follow and be eaten. With Ctrl held (Ctrl+K, Ctrl+5), no text arrives, so the value lingers and probably swallows the next matching typed character, which may come much later. I will only set it when Ctrl and Alt are both held or both released. Both held is AltGr, which does produce text. I will also reset FSuppressChar at the start of every real KeyDown, since by then the earlier key's text has either arrived or never will. DoExit will clear it too, next to CancelPending.

The second problem is that a bare VK_SHIFT, VK_CONTROL or VK_MENU keydown currently goes through the same handling as any other key. That probably cancels the pending first key. Pressing a modifier on its own should neither complete nor cancel a binding, so I return early for those keys. That early return has to come before the FSuppressChar reset. Otherwise a Shift press between the second key's KeyDown and its character could clear the suppression too soon.

Tests should cover three things. Ctrl+K, Ctrl+5 followed by typing "5555" keeps every digit. Ctrl released and re-pressed, or Shift pressed, between the two keys still completes the binding. Leaving focus by Tab, by a click or by a program call clears both the pending key and the suppression.